The record column positions are written as bare numbers in several places: the offsets and widths of venue, race, runners, age, class, surface and distance, the date's start and length, the count of leading numeric characters, and the 38-character record slot size. Nothing ties these together. If the layout moves, each copy must be found and fixed by hand, and a missed one quietly misreads fields. We want one authoritative description of the record layout that every reader uses.

Today this loader keeps its own table, kNumericFields, of start and width pairs: {0,2}, {2,2}, {4,2}, {6,1}, {7,1}, {8,1}, {9,2}. It also has kDateStart = 30, kDateLength = 8 and kNumericChars = 11, the point where the seven numeric fields end. RecordStore separately hardcodes kSlotBytes = 38. These numbers all describe the same record, but only comments connect them. The comment on kNumericChars says "characters 1-11", and it matches the table only by luck of arithmetic (9 + 2).

I plan to put the layout in a shared header, data/record_layout.h, as named fields (kVenue, kRace, kRunners, kAge, kClass, kSurface, kDistance, kDate), each with a start and width, plus kPayoutsAt and kChars. I will keep the existing NumericField struct with its member-pointer list. A small constexpr helper, ListField, builds each entry from a record::Field and a list pointer. That way the table keeps its shape and stays a compile-time array, and I avoid reworking the parsing loop. kDateStart and kDateLength, kNumericChars and RecordStore::kSlotBytes then come from the header rather than from literals. Other readers of these positions, such as the payout reader, probably need the same treatment and need a look.

The values must not change: kPayoutsAt should equal 11 and kChars 38. A test, or static_asserts in the header, should check that the seven numeric fields are contiguous from 0, that they end exactly at kPayoutsAt, and that the date's start plus width fits within kChars. Existing load tests should produce identical lists.